The image and tasks source trees are flat, with pixel formats, effects, core services and task code all mixed together in one directory each. We want them grouped into subfolders by role so they are easier to navigate. Every consumer, including this tone-mapping table test, has to keep building against the new layout.

This test covers the tone table, the chroma table and the eight row passes. It pulls ToneMapTables.h and RowSplitter.h straight from tasks/, and AppServices.h, CTaskProgress.h and the two 16-bit pixel classes straight from image/. Once the headers move into role-based subfolders, those include paths no longer resolve. I could add every new subfolder to the include search path and leave the short names. I'd rather spell out the full relative path, because it shows where each header lives and matches the style the other moved sources use. So the includes become tasks/tone/ToneMapTables.h, image/core/AppServices.h, image/core/CTaskProgress.h, image/pixels/CAImageGrayScale16.h, image/pixels/CAImageYUV16.h and tasks/framework/RowSplitter.h. EffectTestSupport.h stays under image/tests.

The test bodies do not change. The existing cases, building and running against the new paths, are the check. The other moved sources and tests need the same update, and the build file probably needs the new source locations too.